The window-driving benchmarks keep their own helpers for things the tests already do: a scratch program folder built by hand, a message sink swapped in and out by hand, raw findChild lookups, and bare Return releases sent with QApplication. They also repeat the same Latin-1 conversion and the same "set text, wait, time edits" steps in several places. The benchmarks should share the tests' fixtures and the common small steps, so there is one way to do each thing and the benchmark files stay short and readable.

Today the benchmark support file defines ScratchFolder. Its constructor makes a temporary directory with mkdtemp under temp_directory_path and points the program folder at it through SetProgramFolderForTesting. Its destructor resets that folder and runs remove_all. This copies what the tests' ProgramFolderFixture already does. The personality benchmark also installs and clears a no-op message sink by hand, which repeats the tests' MessageCatcher. I am removing ScratchFolder, and with it the <cstdlib>, <filesystem> and services/files.h includes that only it needed. The callers switch to ProgramFolderFixture and MessageCatcher. They keep calling folder.Path(...), so I need to check that the fixture offers the same Path helper with the same trailing-separator behaviour.

A few more repeats go into the support file as small helpers. Latin1 wraps QString::fromLatin1 with an explicit size cast, because each benchmark spells that out twice. ReleaseKey sends only a KeyRelease, since the entry lines act on the release, and the inline QKeyEvent plus sendEvent in the edits benchmark goes away. BareWindow gains TimeEditsIn: it sets the plain text, waits until idle, then calls TimeEdits. That keeps the bare comparison in step with our own path. The added <cctype> is probably for character handling in the text generator.

The benchmarks also drop their local QApplication and QKeyEvent includes and use FindControl in place of findChild. The repeated Iterations/UseManualTime/Unit chain becomes a single Apply(OnceTimedByHand), which must still set one iteration, manual time and milliseconds. The benchmark names, arguments and counter names must stay the same so that results still compare with earlier runs.